After a failed fetch, callers of the HTTP client cannot tell whether the 404 and reason text came from a real server reply or from the client itself: an abort, a lookup or connection failure, or a broken reply. The fetch code needs that distinction so it can report failures accurately.

Today every local failure path writes kHttpNotFound into reply_status_ and a text into reply_reason_. Fail does this, and so do HandleLookupDone for resolve and connect errors, HandleSessionConnected, and AbortRunningRequest, each on its own. A server that really answers 404 produces exactly the same ReplyStatus and ReplyReason. So the caller in the form code, which now wants to put a failure reason in the run log, cannot tell "the server said 404 Not Found" from "we aborted" or "cannot connect". I'll add a local_failure_ flag with a LocalFailure() accessor. Its header comment will say the status is then 404 and the reason is the client's own text. I'll also fold the repeated pair of assignments into one SetLocalFailure helper so no path can set the 404 and forget the flag.

The flag must be cleared in StartRequest alongside reply_status_. It must also be cleared when a real status line is parsed in HandleHeaderLine, because that line overwrites a stale local reason. Fail must keep clearing relocation_pending_ and calling EndRequest, so it should only swap its two assignments for the helper. Tests should pin several cases: an abort and an unresolvable host both report true, a genuine server 404 reports false, and a new request after a local failure starts at false.